This file doesn't follow the project's formatting rules. Constructor member initializers are crammed onto one line, and the message-box call in Load wraps in its own way instead of at the shared column limit. I'd like it made consistent with the formatter style the other sources are being brought into line with, so diffs stay clean and reviews are about behaviour, not layout.

Right now the MontAll constructor puts the QWidget base and the m_comm, m_varnix1 and m_opener initializers all on one line. In Load, the refusal message is built with a ternary, either the fixed "複数の起動は認めません！" text or m_lock->failure(). That ternary sits on one long line, and the title, icon and button arguments are spread over the lines after it. The sibling sources (MonitorCycle, Dialog2, the message box wrapper, and others) are getting the same treatment: one initializer per line with a leading comma, and long calls broken near the column limit. So the cause is just inconsistent layout, not a behaviour problem.

I'll reformat these spots to match: leading-comma initializers, the ternary split at the colon, and applicationTitle, Icon::Exclamation and Buttons::Ok packed as the limit allows. Argument order, text and the acquire/return false flow must stay exactly as they are. There is no logic to test. A build plus a formatter check that reports no further changes on this file is the right guard.